When the program is installed, its own folder is read-only. Start-up still expects the library folder "inc/" beside the executable, and favourites, lyrics and search scratch files are all written there, so these fail. The user's writable data folder should be used instead. Separately, the desktop's media controls should work when a session bus is present.

Today Form_Load builds the library path from AppFolder() plus "inc/" and makes it the current directory, reporting "Path not found" when that fails. Other places also build on AppFolder(): the favourites file, the "lrc" and "TEMP" scratch files, and the removal of "lrc" on close and in finalShutdown. In an installed, read-only program folder every one of these writes fails. I am switching all of them to DataFolder(), which probably resolves under XDG_DATA_HOME in a "lumiqo" subfolder. Swapping the base folder everywhere keeps the relative names the same, which is less work than adding a fallback at each call site. I still need to check that the data folder's "inc/" actually exists before setCurrent runs.

The new favourites test makes the program folder read-only and points XDG_DATA_HOME at a temporary folder. It pins down that FavouritesFilePath() lands at lumiqo/inc/mymusiclist.dat there, that add, delete and load all work, and that the program's "inc" folder stays empty. At the end of Form_Load I attach QorvexMpris, which is meant to do nothing when there is no session bus.